When saving a settlement fails at the final commit, the error report does not name the routine the way failures at every earlier write step do. This covers a check the database makes only at COMMIT that refuses the save, and a connection that drops at that moment. Failures during the header, detail, number and audit steps all say which routine they happened in, and the save error should too: "cmdOk_Click ". Cancelling a settlement has the same gap and should name "CmdDelete_Click ". Support staff rely on that routine name to trace a failure.

Today `save` runs its writes inside a routine-scoped block, and the audit write is reported under "cmdOk_Click ". Then `transaction.commit()` runs outside that block. Its `ConnectionLost` handling also sits outside it. That handling asks `History::committed` whether the server committed anyway, and it either recovers the id and number or rethrows with a clearer message. Anything thrown from COMMIT, such as a deferred-check refusal or a dropped line, therefore probably goes out with no routine attached, or with whatever context is left over. That is why the report differs from the other steps.

My fix is to run the commit and its whole recovery path inside `inRoutine("cmdOk_Click ", ...)`, the same name the audit step uses. A commit failure then reads like one from the last write step. The lambda cannot return from `save`, so I keep a local `SaveOutcome` set to `Saved`. The recovery branch sets it to `SavedAsConnectionWasLost` and fills `draft.settlementId` and `draft.settlementNo` by reference. The function returns that value after the block. The three outcomes stay the same: a bare rethrow when there is no history key, a `ConnectionLost` saying the result cannot be told yet, and a `ConnectionLost` saying nothing was saved. I still need to check that `inRoutine` passes a `ConnectionLost` through as that type, with its number, source, message and statement intact, and does not wrap it into a generic error. The caller tells "press OK again" apart by that type. The cancel path in the other function needs the identical treatment under "CmdDelete_Click ", with `Outcome::Cancelled` as the default.

The tests should inject a failure on the COMMIT statement itself and set up a check that the database refuses only at commit. For both save and cancel, they should assert that the reported routine is the expected one. They should also still cover the lost-connection recovery, so the right outcome and recovered settlement id and number still come back.